When no sound device can be opened, the synthesiser currently falls back to SDL's dummy audio device so the tune still plays through, ends and is reported. On a machine where ALSA starts up but has no usable card, switching over to that dummy device holds up the screen saver's start by as much as a tenth of a second. The fallback should instead cost nothing noticeable at start-up. The tune must still advance at real-time pace, end and be reported as before. Nothing may be written to the terminal, including when ALSA knows no devices at all.

Today `OpenMusicSink` calls `OpenDevice`, which initialises SDL's audio subsystem and opens the default device with `RenderMusicBlock` as the callback. That callback fills each block from fluidsynth and passes it to the output observer. If the open fails, `OpenDevice` quits the subsystem. The caller then forces `SDL_HINT_AUDIODRIVER` to "dummy" at override priority, opens again and resets the hint. The dummy device pulls samples at a sound card's pace, so the tune moves forward and its end gets noticed even though nothing is heard.

The trouble is that the second attempt is not cheap. When the first driver, typically ALSA on a box without a card, initialised fine but could not open a device, moving SDL over to another driver waits for that driver's hot-plug thread. That wait can be up to a tenth of a second of the saver's start. I also want a test where ALSA complains about having no devices, to make sure none of that reaches the terminal.

Shortening the switch inside SDL is not something I control, and opening the dummy driver first would throw away real sound on machines that have it. So I will drop SDL from the fallback path entirely and put a clock in its place. When no device opens, the sink records a start time and counts the frames it has rendered so far. A catch-up routine works out from steady-clock nanoseconds how many frames are due. It then renders them through the same fluidsynth-plus-observer path in chunks of at most `MusicBlockFrames`. Sharing that render step with the SDL callback keeps the observer seeing real output either way.

There are edge cases. If the process has been stalled, rendering the whole backlog in one call would be a burst of work for nothing anyone hears. So when the clock is behind by more than half a second's worth of frames, it skips ahead and keeps only that much. Because this clock only advances when the catch-up runs, it has to be driven from the saver's regular polling. I believe that is the stop-notification path, but I still need to confirm where that call belongs. `MusicSink` needs fields for the clock's start and its frame count, probably in dmusic_internal.h. Closing the sink must not touch an SDL device that was never opened. `PortMusicDriver` should report a distinct name, "silent", for this case so tests and diagnostics can tell it apart. The subsystem quit on failure still has to happen so SDL is left tidy.

For the test, I'll pull the play-and-poll loop into a helper that returns a small record rather than asserting in the middle. Two scenarios can then share it. The helper captures: whether the performance started, the driver name, the stderr text, the loudest sample, the number of stops and when the stop arrived. It polls every 16 ms, as the saver does, for at most five seconds.

With an unknown `SDL_AUDIODRIVER`, the result should be: start S_OK, driver "silent", loudness above 0.05, exactly one stop, arriving after more than 1.95 s and less than 2.6 s, and empty stderr. The tighter window than before pins down that the clock really paces at real time. A second case sets the driver to alsa with `ALSA_CONFIG_PATH` pointed at /dev/null. It should likewise start, report "silent", stop once and write nothing to stderr.